The end-to-end demo tests are flaky on a loaded machine. A screenshot can fail, or come back empty, and the test then either gets nothing or asks its ready predicate about a broken picture. The lighting toggle test also presses "l" again before the demo has drawn a frame that saw the key released. Screenshots should ride out brief failures, and tests need a way to wait until the window has really drawn new frames.

Today DemoRun::screenshot makes one call to x11::screenshot. If that fails it returns an empty Picture, and otherwise it hands back whatever read_png produces, without checking it. The comment I'm adding points at import failing now and then under load. So one attempt is too brittle. I'll try up to five times with a 100ms sleep between tries, and return only once read_png gives a Picture whose ok() is true. If every attempt fails, it still returns an empty Picture. screenshot_when currently passes any shot straight to ready. I'll make it require shot.ok() before ready runs, so predicates never see an empty image and wait_until just polls again.

The LTogglesLighting test needs more than a sleep before its second press, because the demo takes the next press only after a frame has seen the key up. I'll add wait_new_frames(window, count, timeout). It takes a baseline screenshot and polls inside wait_until. Each time a valid shot's rgb differs from the last one, it counts a frame and makes that shot the new baseline. It returns true once count changes have been seen. A frame identical to the previous one is invisible to this, which fits an animated demo but probably not a static scene. An empty first shot still works: its rgb differs from any real frame. The test should assert wait_new_frames(window, 2) returns true before pressing "l" again. The header declaration and default timeout still need a look.